Converting text between windows-1252 and UTF-8, counting characters and finding the byte offset of a character index all work one byte at a time. Most text we handle is plain ASCII or mostly ASCII, so this is slower than it needs to be on long strings. These routines should move through runs of ASCII much faster while giving exactly the same results as today, including for malformed UTF-8, text whose length is not a multiple of eight, and character indexes past the end of the text.

Today `Cp1252ToUtf8` goes through every byte. It appends bytes below 0x80 one char at a time and sends everything else through `ByteToCodePoint` and `AppendUtf8`. `Utf8ToCp1252` copies ASCII lead bytes singly before calling `DecodeUtf8`. `CharCount` and `ByteOffsetOfChar` call `AfterChar` once per character, starting from byte zero. For ASCII-heavy input, nearly all of that work is a per-byte test that always has the same answer.

I want one shared helper that returns the length of the leading ASCII run, and each routine will use it. It loads eight bytes into a `std::uint64_t` with `memcpy`, which needs no alignment and works on the string data as it is. It stops at the first word where any byte has its high bit set, tested with the mask 0x8080808080808080. Byte order does not matter here, because the test only asks whether some byte is non-ASCII. Once a word fails, a byte loop finds the exact stopping point and also handles the tail shorter than eight bytes. Writing the loop condition as `text.size() - pos >= 8` cannot underflow, because `pos` never goes past the size. I prefer this to SIMD intrinsics because it stays portable. A single helper is better than repeating the scan in four places, and declaring it in the header lets a test call it directly.

In the two converters, each turn of the loop appends the ASCII run with a single `append`, stops if the end is reached, and otherwise handles exactly one non-ASCII byte or sequence as before. The malformed-sequence path in `Utf8ToCp1252` stays as it is. `CharCount` only speeds up the leading prefix, where each ASCII byte is one character, and continues with `AfterChar` after that. `ByteOffsetOfChar` has to clamp the scan to `charIndex` bytes so it never steps past the requested character. `substr(0, charIndex)` already clamps when the index is larger than the text, so the out-of-range behaviour of returning the text size still holds.

The test should place the non-ASCII characters at every offset relative to an 8-byte word, so leading runs of 0 through 16 bytes. It should check the prefix length, round-trip both conversions, check `CharCount`, and check `ByteOffsetOfChar` at the characters around the multi-byte sequences and at an index far past the end.